When a recording stops because the disk is full or the file cannot grow any larger, the end of the recording is sometimes removed so the file's index can still be written. Today the message box only hints at this in its details, so users miss that the last seconds are gone. The box's main text should say how much was removed, rounded so that a tiny cut never reads as zero. The details should keep only the cause. When nothing was removed, the text should stay the plain "recording stopped" message. In every case the recording stays in the strip.

Right now, when the device or session ends a recording, the control form shows a critical message box and keeps the broken file in the strip. The existing test for a device-ended recording already checks that the file is kept and is not mailed. For a full disk or a file that is too large, the session's reason string carries the cause, and probably also the sentence from droppedRecordingText about the trimmed tail. The form seems to pass that whole string into the details. So the fact that seconds were lost stays hidden unless the user expands the box. The amount removed needs to be in the main text, and the details need to hold only the cause, kDiskFullText or kFileTooLargeText.

I will take the amount removed as a number from the session, which the fake exposes as secondsCut, and build the sentence from it. I will not try to parse it back out of the reason string, because that depends on wording and formatting. The reason text still has to be reduced to its cause for the details. For the disk-full case the main text is the disk-space sentence followed by the trimming sentence. For the file-too-large case the main text starts with the generic "녹화가 중단되었습니다." and then the trimming sentence. With a cut of zero the trimming sentence is left out completely.

Rounding is the edge case that matters. A cut of 0.04 seconds has to show as 0.1초, not 0.0초, so the value is rounded up to one decimal. A value like 2.5 shows as it is. The test should pin down exactly these outputs. Each case also keeps the recording in the strip with a count of 1 and uses the Critical icon. The details must be exactly the cause text, with the dropped-recording sentence taken out of them.

The test goes through the real capture flow. It clicks capture, sets fx.fake->secondsCut, aborts with a reason built from the shared texts in capture/session/error_text.h, and catches exactly one message. Each case is table-driven under SCOPED_TRACE with a fresh fixture. That means the fake session needs a secondsCut field, and the form needs a way to read the amount cut. I still need to check how that reaches ControlForm.